Today the program shows Qt only its own name, so nothing typed on the command line has any effect. The user should be able to pick a Qt style with -style and give the program arguments of its own, such as a settings file and a database to open at start.

Right now the TApplication constructor ignores argc and hands QApplication a static array holding only argv[0], so Qt's options such as -platform and -style never reach it, and nothing else is left in argv for the program. I want to pass the real argc and argv to QApplication. Qt then removes its own options and leaves the rest, from which the program can read a settings file and a database name for the main window. One catch is the forced style. If I keep calling setStyle(new TFormsStyle) unconditionally, it silently overrides a -style the user asked for.

Qt strips its options during QApplication's construction, so any check for -style has to happen before that. A delegating private constructor lets me compute the flag first. StyleGiven accepts "-style", "-style=...", and the double-dash forms, and it stops at argc or at a null entry. A test should check that the fixed style still applies with no -style, that it is skipped when -style is given, and that arguments other than Qt's stay in argv.